Accepted client connections send small replies with Nagle's delay. A short answer, such as the welcome message or a command response, can sit in the kernel until the peer acknowledges earlier data. This makes the game feel laggy. Each new connection should push small frames out immediately.

The socket helpers wrap single POSIX calls: SetNonBlocking, Listen, SetReuseAddress, BindAnyAddress. Each one reports failure by storing errno in the error out-parameter and returning false. None of them touches TCP-level options, so accepted sockets keep the default Nagle behaviour. In an interactive text server that means a short reply can wait for the peer's acknowledgement. I'll add SetNoDelay in the same style. It calls setsockopt with IPPROTO_TCP and TCP_NODELAY, which needs netinet/tcp.h included. It is a separate helper rather than being folded into SetNonBlocking, because accept4 already sets non-blocking there and the option is TCP-specific. The listening socket does not need it.

The server's accept loop calls it right after accept4 and ignores the error, since a socket that keeps Nagle still works, just slower. The declaration in the header gets a short comment. A test should create a connected TCP socket, call SetNoDelay, and read TCP_NODELAY back as nonzero. It should also check that an invalid descriptor returns false with error set.